The match test harness records sounds, calls and commentary groups, but it does not record info-bar messages. Tests for the foul phase need to check which info bar was shown and for which two persons. Tests also lack a one-call way to put the match into ordinary open play. Recording the info bar must not stop it from appearing in the shared views.

Today InstallRecorders swaps MatchPresentationOps entries such as PlayMatchSfx and the Replay_* hooks for lambdas. Those lambdas push into s_harness->record, and most of them stop there. InfoBar is left untouched, so a test cannot see that a foul or card put up a message, or for whom. I'll add an infoBars vector of (type, person1, person2) triples to PresentationRecord. Unlike the replay hooks, the info bar is shared by the views, so a pure replacement would stop it from being shown. I'll save the previous ops.InfoBar in a file-level function pointer before replacing it, and forward to it after recording. Captureless lambdas convert to plain function pointers, so the saved pointer can't be captured and has to be a static. I'll guard against it being null in case no view has installed one.

For the foul-phase tests I also want SetOpenPlayScene. It runs MatchEngine_Init, writes the default MatchDayBuilder block, applies SetMatchPhysics, spreads the elevens over the middle, places the ball at (700, 1000) and sets PHASE_OPEN_PLAY. I'll declare it in the harness header. A test should pin down that a foul pushes exactly one triple with the offender and the fouled person, and that the shared info bar is still called.